The model 184 file does not write the declarant's telephone the way the other informative files (180, 190, 347, 340) now do. The telephone should go into its numeric field as its digits only, right-aligned and zero-filled, whether it is proposed from the taxpayer's card or comes from a stored cover. One with a letter, or with more than nine digits, should be named by its box, and no file should be written. The cover window should show the proposed telephone the same way. A partner's name made only of signs should count as missing.

The other informative writers now share one rule for the declarant's telephone. They keep the digits, drop the blanks and signs typed between them, and left-pad to nine with zeros: "961-23-45" becomes "009612345". They refuse a value with a letter or with more than nine digits, using the wording "tiene caracteres que no son cifras" and "tiene más de 9 cifras". Model 184 should follow the same rule. Its cover can come from two places: the cover stored in Caratula184, or, before the first save, a cover proposed from the taxpayer's card. Both paths have to end in the same digits-only value. Otherwise the file would depend on whether the user had saved the cover yet.

How the 184 writer handles the telephone today still needs a look. It probably passes the typed text straight into positions 59 to 67, or cuts it to fit. Either way the result would not be valid for a numeric field. I want to normalise it at the point where the declarant record is filled, not in each source. The checks can then name the error the way the 184 errors already do: "Casilla 1: el teléfono tiene más de 9 cifras." and "Casilla 1: el teléfono tiene caracteres que no son cifras.". A refused telephone must join the other errors, so that Grabar finishes unterminated and leaves no 184.las behind. That is the same outcome UnFalloNoDejaFichero already checks for other failures.

Cutting the extra digits or silently dropping letters would be simpler. I am not doing either, because the other files refuse such values, and a wrong contact number in a filed declaration is worse than a named error. The proposed cover shown in the window should carry the cleaned digits. That way the user sees exactly what the file will hold. I will check this through the function that proposes the cover text: field 1 of the proposed cover should read "961234567" for "961 234 567".

The other part is the partner's name. A value made only of signs, such as ". ,", currently slips past the missing-name check. It should be treated as empty and reported as "Casilla 172 del socio 1: faltan los apellidos y nombre del socio.", matching how an empty NIF is reported. The natural test is whether the name has any letter or digit after signs and blanks are removed.

The edge cases to watch are these. Parentheses and dashes, as in "(961) 23-45-67", must be accepted. A short number must be zero-padded, not space-padded. Ten digits must be refused even though every character is a digit. A letter must be refused even when the digit count is small. A stored cover must behave the same as a proposed one. I will keep the existing NIF and name fixture, 'E12345674' and 'TALLER ARTE CB', so that only the telephone varies.

The tests should pin all of this down. In a table-driven test, I will set the taxpayer's Telefono, clear Caratula184, and optionally store a cover whose Telefono field is overwritten. Each case then checks either the declarant record's "Teléfono" field in the written file, or the exact single error with no file. I will also add a final assertion on the proposed cover text. The signs-only name becomes one more row in LoQueNoCabeSeNombra, and its comment should mention that a name of signs alone counts as none.